The battle never sends energy bubbles when the player is hit or when an emptying effect drains a unit's energy. I want a switch, off by default, held by the item service, that the battle checks before sending five bubbles, so tests and features can enable it.

Today the item processor holds bag, copy and reward state, plus the battle-use item list that _UseItemInfo forgets. It has nothing that tells the battle whether to send energy bubbles, so the battle's hit hand-over, setPlayManaNode, cannot decide to call setSpimgode(5). I am putting the switch on the item processor singleton rather than on the battle manager because both the item path and the battle path already reach that singleton. There are two cases. One is a unit whose energy an item empties. The other is the player's hit and the attack skill emptying energy. I am keeping two booleans, both false by default, so a fresh or purged singleton behaves as before.

The battle code that reads these flags probably still needs settling. Tests should purge the singleton in TearDown. They should also check that the gauge stays at 0 with the switch off and reaches 25 with it on after setPlayManaNode.